Every device and object class keeps its own hand-rolled undo snapshots for static state: raw arrays indexed by undo slot, memset to clear, memcpy to save and restore, each with its own bounds check on the step. The button's pressed-per-colour counts are one such case. I want these snapshots handled one uniform way. The button should behave exactly as before, with the duplicated, error-prone copying code gone.

Right now CElementDeviceButton keeps pressedCounts as a plain int32_t array of COLOURS and savedPressedCounts as a two-dimensional array of UNDO_SLOTS by COLOURS. resetPressedCounts memsets both to zero. savePressedCounts and restorePressedCounts each check that step is at least 0 and below UNDO_SLOTS before doing a memcpy. A similar per-slot pattern appears in the powerup grid, the trampoline grid, the teleport pairs and the magnet lists, though the teleport and magnet cases hold vectors rather than plain values, and the teleport also keeps a separate inflate count. I'm moving all of them onto a shared SlotCopies template in elements/SlotCopies.h, which owns the per-slot copies and exposes Fill, Save and Restore.

For the button, I'm turning the counts into a std::array<int32_t, COLOURS> typedef named Counts so it can be assigned by value. memcpy and memset wouldn't work for the vector-holding cases like teleport and magnet, so value copies are the common ground. After the change, reset fills the live array with zero and then fills every slot from it, which gives the same all-zero result as before. Save and Restore have to keep the old behaviour of silently ignoring an out-of-range step, including negative ones, so SlotCopies must keep that bounds check internally. With this in place the cstring include can go. A test should show that save followed by changes and a restore brings the counts back, that reset zeroes every slot, and that steps of -1 and UNDO_SLOTS do nothing.